In Preferences, the Final Cut version combo box starts with an empty entry that means "use the newest version installed". In the closed field it shows the "Newest installed" placeholder, but when the drop-down list opens it is a blank row that looks like a glitch or a missing item. That row should read as the same greyed placeholder text in the list, so users understand what choosing it does.

Right now `_finalCut` is an editable QComboBox with `NoInsert`, and its line edit has the placeholder text "Newest installed". The first item added is an empty QString, followed by `knownFinalCutVersions()`. The placeholder only covers the line edit when its text is empty. The popup list draws items with the default delegate, so the empty entry has nothing to draw. I can't put the placeholder text into the item itself. Selecting it would put "Newest installed" into the field, and `storeFinalCutVersion()` would then store that string as a version instead of an empty value.

So I keep the item's data empty and change only how it is painted. A small QStyledItemDelegate subclass overrides `initStyleOption`: after the base call, if `option->text` is empty it substitutes the placeholder and sets the Text palette colour to `PlaceholderText`. That matches how the line edit renders it. I install it with `setItemDelegate`, parented to the combo so it is cleaned up with it. I pass in the line edit's placeholderText so the translated string is kept in one place. Only empty entries are affected, and the stored value stays empty, so saving and loading are unchanged. Worth checking: the popup uses the combo's item delegate on the current style and does not ignore it.